Today, when an append to a CR LF text file (such as a tile's edit log) is cut short, it leaves a partial last line. The next append only ends that line, so the fragment stays in the file and may be read back as data. Appends from several processes can also interleave, and a failed append can undo lines that another process wrote. Appends should be serialized across processes. A leftover fragment shorter than a whole line should be removed and reported to the caller. Hand-edited full-width lines must be kept as they are.

Right now appendTextLinesCrLf opens the file with O_APPEND and checks that it is a regular file. If the last line has no ending, it ends that line before writing. If the write fails or comes up short, it cuts the file back to its old length. Nothing stops a second process from appending between my length read and my truncate, so a rollback could remove that process's lines. Also, a fragment such as " 220 137" just becomes a short line that a reader may parse. I'll take an exclusive flock from the moment I read the length until the end of the append. I'll retry the non-blocking lock for a bounded time instead of blocking, so a lock that is never released can't hang the program. An EINTR just gets retried.

For the tail, I'll add a `wholeLineColumns` parameter and read only columns plus 2 bytes from the end. That is enough to tell whether an open last line is shorter than a whole line, with a trailing CR not counted. A short one gets cut, and `cutAway` receives its text. The cut stays in place even if the append then fails. When there are no lines, the file is created and otherwise left untouched. Tests should cover a fragment, a lone CR, a full-width unterminated record, and appends from competing processes. The edit log's reader also has to ignore such fragments.